A nearly blank black-and-white page scanned at 600 dpi fails to load as a PNG. Its file is only a few kilobytes, so the loader treats it as implausible and gives a file-read error. Such pages are common in real scans and must load as ordinary bilevel images.

Today loadPngFile calls plausibleImage on width and height with 32 bits per pixel against the file size and kPngMaxRatio. A mostly white A4 page at 600 dpi deflates to almost nothing. So the expected 32-bit bitmap looks far too large for the bytes on disk, and the page is rejected with IK_ERR_FILE_READ. The ratio test is sound in spirit, because deflate expansion is bounded. But it should bound the stored pixel data, meaning bit depth times channels, not the 32-bit bitmap we later expand to.

I'll compute storedBits from png_get_bit_depth and png_get_channels and check it against the file size. That leaves a separate 32-bit check with no file or ratio limit, so the expanded bitmap still has to fit the header's size fields. Dropping the check entirely would lose that overflow guard.

The test draws a small rectangle on a white page, 4960 by 7016, written as 1-bit monochrome PNG. It asserts that the page loads, that IkGetImageType reports valueA as 1, and that the width is 4960.